Several test sources no longer match the project's code style. Includes are out of order, some lines run past the column limit, and a few constructs are hand-wrapped in a way the formatter would change. The main examples are the multi-line lambdas passed to QTest::qWaitFor and long QVERIFY2 messages. Running the formatter over the tree therefore produces unrelated churn in whoever touches these files next, which makes real changes harder to review. The test files should be brought in line with the formatter's output. No test behaviour should change.

The SDL sound backend test mixes two include styles. It opens with "SheetInput.h" ahead of the other local headers, and its module headers are unsorted: sound/ comes before resources/, and toolbar/ sits between two mainwindow/ headers. Further down there are lines the formatter would wrap. These include the SdlSoundBackend construction in the fixture and the QVERIFY2 comparing span against expected. The std::any_of call is the reverse case: it is split by hand even though it fits on one line. The qWaitFor in deviceThatComesBackIsHeard puts the lambda body and the timeout in a compact form the formatter doesn't produce. The other test files have the same problems: the title test, the task-limit test, and the resource sheet test.

The fix is to run it over them and accept its output as is. I considered hand-tuning the awkward results, or fencing them off with formatter-disable comments. The reshaped qWaitFor call, with the lambda on its own line and the timeout trailing after it, is less pleasant to read. Still, the point is that a later formatter run should leave these files untouched, and exceptions would defeat that. Changing the formatter configuration to keep a "main header first" group also isn't worth it here. "SheetInput.h" is not the header under test in this file, so sorting it alphabetically among the other quoted includes is correct.

The one edge case with a real effect is include order. Moving headers can break a build when a header relies on something an earlier include happened to pull in. Here "SheetInput.h" now follows "AudioSamples.h" and "ScriptedRandom.h". In the title test, the three startup/ headers lose their separate block and land after core/, platform/ and resources/. Each of those headers should probably be checked to be self-contained; the build will show it either way. Everything else is whitespace: wrapped arguments, continuation indents in the chequer and shadow expressions, the backslash column in the HOLD_AT_TASK_LIMIT macro, the trailing comment alignment next to the cursor header check, and a blank line dropped between QtTest and the standard headers. None of it changes a token the compiler sees, apart from the include order.

Nothing else in the sources needs to change with this. Any other files the formatter also touches should be reformatted together with these, so the tree reaches a single consistent state instead of drifting again.

Testing comes down to two things. The whole test suite should build, which pins down the include reorder. It should also pass exactly as before, since no assertion, threshold or timeout changes: the 10000 and 5000 waits and the 0.005 tolerance stay the same. A second formatter run over the same files should then produce no further changes. That is the property worth keeping, possibly as a check in the build.